Scanning a Laravel project with many closure routes in one route file, or with controllers that hold many actions, is slow. Today each closure re-splits the whole route file into lines to check for an ignore marker and to find its body. Each controller action also compiles and runs fresh regular expressions over the whole controller text to find its form-request hint and its body. On large projects this cost grows with the number of routes times the file size. The scan should scale well without changing which fields are found or which routes are ignored.

Right now `prepare_closure` caches each route file's raw text in `context.route_files` and treats an empty string as unreadable. Every closure then calls `closure_is_ignored` and `extract_closure_body` on that text. The ignore check splits the whole file with `split_source_lines` and builds a window string from up to nine preceding lines, so every closure in a route file pays to split the entire file again. On the controller side, `prepare_controller` caches only the text and the class-ignore flag. `analyze_controller_method` compiles a hint regex and a body-head regex per action and searches the full text. A controller with many actions is scanned from the top once per action.

For route files, I'll index the lines once when the file is first read, using `index_source_lines` to get a `SourceLines`. The cache then holds an optional, with nothing for an unreadable or empty file, so the existing warning path keeps working through `!cached->second`. The ignore check and body extraction get overloads taking `SourceLines`, and the window becomes a `span` view instead of a built string. I still pass `lines.text` to `analyze_closure_body`. That text is the lines joined with bare line feeds, so any CRLF input is now seen normalised. I'll note that in a comment, because line positions must stay consistent with it.

For controllers, `ControllerFile` gains a `MethodIndex` built once when the file is read. `PreparedRoute` points at the whole `ControllerFile` instead of the text alone, so `record_body_fields` can hand the index to `analyze_controller_method`. That function uses the index only when the method is a plain word name. Otherwise it falls back to the regexes, since an odd action name cannot be looked up by identifier. One edge case comes with this. `method_is_ignored` should apply only when the method is actually declared. If the name is a word but the index has no opening for it, the marker cannot sit above its declaration, so I skip the check. That also avoids a text scan for methods that only come from a parent class. Non-word names keep the old check.

Tests should cover several cases. A closure with `@corvane-ignore` inside the nine-line window is still skipped. An empty route file still warns. CRLF route files still find closure bodies. Controller actions give identical fields with and without an index. An ignore marker near an undeclared method name does not drop the route.